Every reader of a captured frame checks and copies the Ethernet header again on its own. SegmentWatch::FrameSeen hands raw bytes to both DecodeFrame and SegmentFrameSeen. SegmentFrameSeen copies the source MAC by hand and still has to cope with ReadSignOfLife possibly failing. The header should be read once per frame, and every reader should take that result. A frame shorter than an Ethernet header should be rejected in one place. The fuzz harness should keep checking the same properties through the new shape.

Today the fuzz target calls ReadSignOfLife, IsArpOrDhcp and DecodeFrame directly on the raw ByteView. It asserts that a sign of life exists exactly when size >= 14. Each of those functions therefore does its own length check and header parse. In SegmentWatch, SegmentFrameSeen repeats that work once more using kEthernetSourceOffset and std::copy_n. The cause is that no type stands for "a frame whose Ethernet header has already been read".

I'm adding UnwrapEthernet, which returns an optional EthernetFrame carrying the parsed fields, including source. ReadSignOfLife, IsArpOrDhcp and DecodeFrame will take that frame instead of bytes. ReadSignOfLife then always returns a SignOfLife, because the only reason it could fail was the length. I could have kept the ByteView signatures and parsed the header inside each function, but that keeps the duplication and the optional-that-never-fails.

FrameSeen will unwrap once at the top. When reading a file it still advances m_lastFrameNs and expires wakes before deciding anything, and it only calls SegmentFrameSeen when unwrapping succeeds. When unwrapping fails it returns early in either mode, so the final SegmentFrameSeen never sees an empty optional. The header declaration changes along with it. Other callers of these three functions probably need the same update.

In the fuzzer, the size >= 14 property moves onto UnwrapEthernet. The sign is built only from a successful unwrap. The existing checks stay: the source MAC matches bytes 6 to 11, text is non-empty, and the ARP/DHCP and etherType invariants hold. IsArpOrDhcp and DecodeFrame are now fed the unwrapped frame.